The commands file cannot name a file whose name contains a blank, and a tab is glued onto its word instead of separating words. Lines should split on both blanks and tabs, and double quotes should keep blanks and tabs inside one word. An unclosed quote should be reported against its line rather than guessed at. A UTF-8 byte-order mark at the start of the file, as some editors write, should not end up in the first word.

Today SplitCommandsFile drops blank lines and lines whose first non-blank character is ';', strips a CR that ends a line, and splits the rest only at spaces. A tab therefore stays inside its word, and a name such as MY FILE.ZIP cannot be written at all. Reading starts at offset 0, so a leading EF BB BF becomes part of the first word. I am replacing the find-based loop with a character scan. A double quote toggles a quoted state and marks that a word has begun, which makes "" an empty word and makes say" "so one word, say so. Outside quotes, a space or tab ends the word. If a quote is still open at the end of the line, I clear the words and put "a double quote is not closed" in a new error field on CommandsFileLine. I keep the line so the caller can report it with its line number. The brace initialisers need a third member for that field, and callers still need checking to act on the error. For the mark I can reuse StartsWithByteOrderMark from the list-format code and start reading at 3.

The tests should pin down that tabs now split words. The existing expectation with a\tb.zip changes to "a", "b.zip". They should cover a quoted blank and a quoted tab, quotes in the middle of a word, an empty quoted word, an unclosed quote with no words and the error text, and a file that starts with the byte-order mark.